Every game currently starts with the robot wherever the restart puts it. Monsters can then arrive almost at once, which makes the opening a matter of luck. I want an optional comfort, off by default, in which each game begins with the robot standing on the tile row in the middle of the display, and no monster comes for the first three seconds of play at any tick speed. Games played this way need to be told apart from classic ones.

Today restart_game sets since_shot to 100 and zeroes the per-game counters such as preg_count and landed, then lays out the tiles. The robot's position comes from the rest of the routine. I'll add a fair_start flag to Comforts. When it is set, restart_game puts hero_pos on ground_y at half the screen width, rounded down to a multiple of 100 so it lines up with the tiles, which are stepped in hundreds. It also seeds a calm counter from kFairStartCalmMs. I count the calm in milliseconds rather than ticks, so redraw_vrags can subtract the timer interval on each tick and the wait stays three seconds at a 50 ms or a 100 ms period.

The calm_ms counter is new per-game state, and so is earned, which the shop never takes from. restart_game has to zero both, or a new game could inherit a leftover calm or leftover points. When the fair start is on, calm_ms must be set only after that zeroing. The test should check the middle position and ground_y. It should also check that the first monster arrives exactly kFairStartCalmMs / period ticks later than in a plain game, for both periods.